Today each of the clock window's dialogs, Options and Alarm, keeps its own static "the open one" pointer and repeats its own one-at-a-time logic. Options should instead rely on the clock window for the one-at-a-time rule, the same way other dialogs do. That removes the hidden global state and keeps the behaviour consistent and testable.

OptionForm currently tracks its single open instance through a function-local static QPointer, TheInstance(). The constructor sets it, the destructor clears it, and OptionForm::Instance() exposes it. ShowOptionForm reuses that pointer unless the form is unloaded, otherwise it builds a new self-deleting form with its modality fixed from the clock's window state, and in both cases calls BringDialogForward. AlarmForm carries the same machinery in Open/Instance. I want the reuse-or-create rule to live in a shared SingleDialog slot held by whoever opens the dialog, with a predicate on !IsUnloaded(). That leaves OptionForm with only the factory NewOptionForm: it constructs the form, sets delete-when-unloaded, and sets modality from DialogModalityFor(host.WindowState()).

The edge case to keep is that a dialog which has closed but is not yet deleted must not count as the open one. A fresh one then opens, and the stale one goes later on deferred delete. The test should build its own SingleDialog and check several things: a second open returns the same form, Current() follows it and goes null after deletion, and the modality is set only on first showing. Bringing the form forward probably moves into the slot; that still needs a check. The clock window's menu handler needs updating, and the ClockWindowState to WindowStateIndex rename touches this file too.